The main window has a fixed size, and on some systems parts of the form get cut off at its edges. This happens with a smaller or larger default font, or with a font shaped differently from the usual desktop one, such as wine's fallback font. The window's fixed size should follow the application font, so that every control on the form sits whole inside the window at any font size or face. Clipped controls make the program hard or impossible to use in those setups.

The existing test only checks that the frame starts as one fixed window with a minimize button, its version in the title, and a finished first scan (m_rangeText is non-empty). Nothing checks that the view's controls actually fit. The fixed size is probably computed from fixed pixel figures or from metrics that assume the desktop font. So when the font's metrics change, the children of GetActiveView() grow past the frame's rect. The sizing itself lives in other code that still needs a look. I'll make it derive from the laid-out form under the current QApplication font rather than from hardcoded dimensions.

To pin this down I'm adding a parameterized test, MainFrameFontTest, that sets the application font to 7, 9, 14 and 24 points. Sizes above 12 use Serif and the rest use Monospace, so both face and size differ from the desktop's. For each size it builds a CMainFrame, shows it, runs OnInitialUpdate and processes events. Then every visible direct child of the active view, mapped into frame coordinates, must lie inside frame.rect(). Grandchildren are skipped because their own parent already bounds them. Failures name the class and objectName so a clipped control is easy to find. The frame is scoped in a block so it is destroyed before the desktop font is restored, and the font is always put back so later tests are unaffected. Names like "7pt" come from std::to_string, which needs the <string> include.